The pack-time helpers each report failure differently. The SOURCE_DATE_EPOCH reader and the document-level resolver hand back an optional time. The [System] Date reader returns a three-way status. The rest of the pack path is moving to one habit: print the "Packing Error:" line, return true or false, and fill a value the caller owns. These helpers should follow that same habit, so that callers check every failure the same way. Messages, accepted values and resolved times must not change, and the tests should read in the same form.

Today ResolvePackTime takes the variable's text, a fallback `now` and the output. It returns std::optional<std::tm>. That is empty after printing one line when the value is not a plain decimal count that the header's 16-bit year can hold. ReadDateKey returns a DateKey enum (kAbsent, kValid, kMalformed) and writes into a std::tm&. ResolveDocumentPackTime again returns an optional. A caller that chains them has to handle three shapes for one idea. Elsewhere, planning is taking a bool result with an out parameter, as PlanIdBlock now does with a PlanBuilder. The time code stands out against that.

I will make ResolvePackTime return bool and take a std::tm& stamp. ResolveDocumentPackTime gets the same treatment. ReadDateKey also returns bool, but it fills a std::optional<std::tm>&. The key's absence is real information, not a failure, so the optional is the honest place for it. I could instead keep optionals everywhere and turn the Date key into a nested optional, but that reads badly. The bool-plus-output form matches the direction the planner code already takes. The header comments need rewording to say "false then" instead of "gives nothing". Callers in the pack code probably need updating too, and I still have to look at each one.

The behaviour must not move. Every malformed case keeps its exact one-line message. That covers the empty string, signs, spaces, exponent and hex forms, and the overflowing and too-large counts. The UTC fields for valid values stay as they are, and so does the local-clock path when the variable is null. One subtlety is the zone test. It sets TZ to UTC-3, resolves, and restores TZ before asserting. With the optional gone, I must keep the bool in a local before restoring the zone. The assertion then runs after the environment is put back, as it does now. On failure, the stamp's contents should not be relied on. The tests zero-initialise their std::tm, so nothing reads garbage.

The tests keep the same cases and only change shape. Each test of an accepted value declares a std::tm, asserts on the returned bool, and compares Fields of the filled value. The malformed loop still checks both the false result and the exact printed text. The round-trip check that 951782400 gives 2000-02-29 00:00:00 stays. This pins down that the new signature changes nothing the user can see.